Vertical text is split one code point at a time, so a character a reader sees as one takes two or more places in the column. Examples are が typed as か plus the voicing mark, é written as e plus an accent, ❤️ with its variation selector, a joined family emoji, and a flag. Each visible character should take exactly one place, and measured heights should match the precomposed forms. Text that is not valid UTF-8 must still come through with every byte kept.

Today the object code has its own `textCharacters`. It reads the UTF-8 lead byte to get a length of 1 to 4 and cuts there. `measureTextObject` repeats the same loop inline. The Qt text layer has `characters()`, which only keeps surrogate pairs together. All three split by code point, so combining marks, variation selectors, ZWJ sequences and regional-indicator pairs each get their own row. That is why decomposed が stacks onto two lines.

Qt already knows grapheme boundaries through `QTextBoundaryFinder::Grapheme`, so I use that in `characters()` rather than writing my own list of combining ranges. I also move `textCharacters` down into the text layer next to `drawText` and `textExtent`, and declare it there. `measureTextObject` then calls it, and so probably does `drawObjectText`. Keeping the split in one place means measuring and drawing cannot disagree.

`QString::fromUtf8` replaces bad bytes, so I convert back with `toUtf8` and compare with the input. If they differ, I fall back to the old lead-byte cut so the original bytes survive.

The test should check these cases:
- a decomposed kana pair plus e with an accent gives 3 pieces
- A❤️B gives 3
- the family emoji gives 1
- the flag gives 1
- broken bytes join back to the same string
- the vertical height of the decomposed string matches the precomposed one in IPAPGothic